The startup benchmark fills the local database to about 100 MB with time entries and pictures, but that filling routine lives only inside the startup benchmark file. Other benchmarks that want to measure against a realistically large local file can't use it without copying it. The fill should be available from the shared benchmark support so that any benchmark can start from the same 100 MB database.

Right now the startup-to-first-window benchmark keeps a file-local fillTo100MB in an anonymous namespace. It first inserts the usual time entries. It then adds 512 KB pictures to Moravel_Fotos, committing every 20 rows, until the database file plus its "-wal" log reaches 100 MB or the loop hits its guard of i < 1000. The log is counted because the window's connection leaves checkpointing to others, so the data sits partly in the log. I want this in the shared support header next to insertTimeEntries, as an inline function in the BenchSupport namespace. That way other benchmarks, probably one around the startup probe or the lazily built DateEdit calendar, can call it too. I don't want to create a second copy. The body moves over unchanged.

The support header now needs QFileInfo for the size lambda. In the benchmark file I remove the local definition and its QElapsedTimer include, keep QFileInfo for the db_MB counter, and call BenchSupport::fillTo100MB. Since the behaviour stays the same, the existing benchmark with range 1 serves as the check. It should still report roughly 100 MB in db_MB, though that counter reads only the main file, not the log.